The tag dialog is locked at 564×384. On a screen smaller than that, the window spills off the edge and its buttons can't be reached. On small screens it should shrink to fit, with the fields scrolling and the buttons always visible. On screens with room, it should keep its design size.

Today the TagDialog constructor calls setFixedSize(564, 384) before build(). Build lays out the file row and the tag groups directly in the dialog's vertical layout, above the button row. So the size ignores the screen. On a small display the lower part, including the update and close buttons, falls off-screen and the user can't move it back. I'll move the file row and the groups into a frameless, widget-resizable scroll area and keep the buttons outside it, so only the fields scroll. After build(), I'll fix the size to a screen-fitted version of the design size, using a helper shared with the tag fix and main windows. I'll call the helper after build() because it presumably needs the built widget.

The edge case worth pinning in a test is the common one. On a screen with room, nothing may change: the test file should assert that both size() and minimumSize() still equal 564×384 after opening. That shows the fit leaves the dialog at its design size where the screen has room and doesn't loosen the fixed size.